The archive code has not been checked against a file the recorder is still writing. Playing from the archive or exporting a span that reaches into that file should work up to its last complete fragment: the player should reach the end and show exactly the frames already on disk, and an export should hold the same number of frames. Separately, `nimbrelctl archive` accepts a relative `--dir`, which names no fixed place. It should be refused with exit code 2 and a "USAGE" status, as `record --dir` already is, before anything is read.

The media tests for the archive cover finished files. A span across a cut becomes one export, the player crosses cuts without a gap, and nimbrelctl lists, plays, exports and prunes. Nothing covers a file whose index row is still `RecordingState::Open`, which is what someone sees who opens the archive while a camera is recording. That file is a fragmented MP4 whose tail, the frames since the last key frame, has not been flushed. The player and the exporter have to stop cleanly at the last whole fragment. They must not hang waiting for more, fail on the truncated tail, or count frames that are not there.

The new test records two seconds through `test::TestRecording` with the keeper attached. It checks that exactly one file exists and that the index lists it as Open. It then probes the file with `test::ProbeMp4`, as an outside reader would, and takes that count as the truth. It asserts the count is above zero and below 50, so the file really is partial and the test cannot pass on an empty or finished file. The player runs at speed 8, polling for at most 500 steps of 20 ms, and must end in `kEnded` with `framesShown` equal to the probed count. The export over the same two seconds must succeed, report that many frames, and write a file that probes to that many. Comparing against the probe, not a fixed number, keeps the test independent of how the muxer sizes fragments. I still need to look at how the index and demuxer treat an Open row. If anything reads the row's frame count instead of the file, that count probably lags the file and must not win.

For the relative `--dir`, the rule should match `record --dir`: a relative folder is refused as a usage error, exit code 2, with JSON `status` "USAGE", before any database or file is touched. I am adding this to the existing nimbrelctl test, not a new one, because that test already builds the command line and config dir. It uses `--dir videos` so the path is plainly relative. The check probably belongs where the archive subcommand parses its arguments. That needs a look, so it also covers `index` and the other archive verbs, not just `list`.

Two small corrections belong here too. `ExportSpan(...).error` is a `const char*`, since the new test prints it with a null guard. So `EXPECT_EQ` against `export_text::kCancelled` and `kNothing` compares pointers. It passes only while the code returns those very constants and would fail on an equal string from elsewhere. `EXPECT_STREQ` compares the text, which is what the test means.

Several test files each define their own JSON parsing helper over `Json::CharReaderBuilder`, named `Json` here and in the sim test and `ParseJson` in the CLI test. I am moving it into the shared test support as `test::ParseJson` and dropping the local copies and their `json/reader.h` and `sstream` includes. The sim and CLI tests also share a fork-pipe-SIGKILL block, which becomes `RecordThenKill`, so their `signal.h`, `sys/wait.h` and `cstring` includes go as well.

Elsewhere, the keeper test's inline `Watch` grows into a class that records which thread each event came from. That is related, since the recorder's callbacks feed the Open state the new test depends on. In this file the edits are the new test, the added usage check, the STREQ fix and the switch to the shared parser.